The start-up benchmark can only time a start from inside its own process, and that leaves out the work of launching StartKALTO itself. A real launch has process creation, loading the libraries and reading the settings on top. What is wanted is a way for an outside harness to start the real program in a prepared directory and learn exactly when the window has first painted its filled game list. The program should report that moment and the window caption on standard error, then quit at once without saving anything, so repeated timed starts leave the directory untouched.

Right now StartKaltoApplication::run centres the main window, shows it and enters exec(). Nothing marks the moment the list becomes visible, and a run always ends with the usual close handling. An outside timer therefore has nothing to wait on. It also can't stop the program without it writing its settings. I want an opt-in hook, controlled by an environment variable (STARTKALTO_EXIT_WHEN_SHOWN), that the benchmark and a test can set. A command-line option would reach printCommandLineOutput and the user-facing options. An environment variable keeps it out of sight of users.

The signal I want is the first paint of the game list's viewport, not the window's show or first expose. A show happens before the list is filled and drawn. I plan to install an application-wide event filter owned by the window. It matches a Paint event whose target is the viewport of a QAbstractItemView whose parent is named "GameList". The filter sees the event before it is handled, so I remove the filter straight away. Then I defer the report with a zero-length single-shot timer, so the paint completes before I print. The report gives the processor time from std::clock, which says more than wall time on a busy machine, and the window title, which carries the game counts. After that I call QCoreApplication::exit(0). A guard flag stops a second paint from being taken, and the filter returns false so painting is never blocked. If the list never paints, the program just runs as it normally would.

The benchmark needs a new "process" mode that parses this line. A test should start the real binary offscreen with the variable set, and check for a normal exit with code 0. It should match the printed line, including the "[N of N games]" caption. It should also confirm that StartKALTO.ini is byte-identical afterwards, that the emulator was not run, and that no lock file is left behind.